The test for a table that another program keeps appending to proves too little. It only checks that the search ends and that its first line is the original record. The writer also runs well before the search opens the table, so appended records already lie within the size the table had when opened. The test would pass even if the search showed lines appended while it was reading. I want it to show that appending starts only once the table is open, and that the search ends and shows exactly the original record.

Today growingTableEndsTheSearch writes "L98,first" followed by a mebibyte of spaces. It then forks a writer that starts appending "L98,late" blocks at once. QTRY_VERIFY waits until the file passes 2 MiB, and only then does searchFor run. By then the late records are already part of the file the search opens. The checks are that the result is non-empty and starts with "L98  first", so they cannot tell reading to the size at opening apart from reading appended lines. The test shows the search ends, but not that it stops where it should.

The fix is to order the events. The writer must start appending only after the test process holds the table open. I let the forked child poll /proc/<pid>/fd of the parent, with the parent's pid taken before the fork. It reads each descriptor's link and compares it with the table's path. The child is forked from a process that runs Qt, so I keep it to plain calls: opendir, readdir, readlink and std::string. No QDir or QFile there. The kernel reports canonical paths in those links, and the temporary folder may sit behind a symlink, so I compare against the canonicalFilePath of the table, encoded once before forking.

Reading must take long enough for the child to notice the open and append while the search is still going. So the filler becomes about four million "ZZZ,skipped" lines that do not match the key, in place of the spaces. Appended records get their own text, "L98,appended", and the writer is bounded at 4000 blocks of 4096 lines with a short pause per block, so the disk never fills. With that in place I can require the result to be exactly a list holding "L98  first". Any appended record, or a missing original, fails the test. The check that no error was reported stays.

Some edge cases. The wait loop is capped at a million checks, so a search that finishes before the child sees the open does not leave the child spinning. The child then appends after the fact, and the test passes without proving much. Unlike the lookup-tool test, I have no easy point to skip from inside the forked child. That is an accepted weakness on fast machines, but the large filler makes it unlikely. /proc/<pid>/fd covers every thread of the process, so it does not matter whether the search opens the table on a worker thread. A descriptor the test itself left open on the table would fool the check, so it is worth confirming that writeTableFile closes its file.

The command-line lookup test needs the same treatment. There I can start the tool with QProcess, watch its own /proc entry from the parent with Qt classes, and skip cleanly if the table was never seen open. Both tests should then pin down the same thing: the search ends while appending continues, and shows nothing written after the table was opened.